skeinfly-render's --list only prints human-readable text, which scripts cannot read reliably. It should also be able to describe the module and its parameters as JSON. Help and version output should also work the same way in skeinfly-render and skeinfly-live.

Today Options::parse returns a bool and sets a help flag. The caller checks that flag and prints the static Options::usage with the default plugin path. LiveOptions works the same way. Each new "print something and exit" option would need another flag and another branch in each main. I would rather have parse return a three-way CommandLine::Outcome: run, done (help or version already printed) or invalid (error set). parse then prints the help itself, so it needs the default plugin path as an argument. The help flag and the usage function go away, and any other callers of usage still need a look. Both tools share the CommandLine header, and each main switches on the outcome. The doc comment now lists two inputs among the invalid cases, as LiveOptions' already does.

For the listing, I add a json bool that is read only together with list. main checks list && json first and writes ModuleListing::json. Otherwise it keeps the existing text listing. Tests should check that --help gives done, an unknown option or a missing value gives invalid with the error filled in, and the JSON option sets json alongside list.